The access-control code needs a client TLS key's full key ID as text, but today callers must fetch the ID, format it, and copy it themselves. Wanted: one call that fills a caller-sized buffer, leaving it empty and reporting bad parameters on any failure.

Right now QOXGetKeyID gives a QOXKeyID from a key or subkey. QOXGetKeyIDString turns that ID into text, probably assuming a buffer of kQOXKeyIDStringSize. An access-control caller that holds a buffer of a different size would have to repeat the fetch, format and length check every time. So I'll add one function that takes the text buffer and its size. It formats the full form into a local kQOXKeyIDStringSize buffer, then copies the result only if the string plus its terminator fits. That way no caller-supplied size is ever handed to the formatter. The QOXContext parameter is not used yet. It keeps the signature in line with the other client-facing calls, so the header needs a forward declaration of QOXContext.

For edge cases, a null text or a zero size returns kQOXErrBadParams straight away. Otherwise I clear the text first, so every later failure leaves an empty string. That covers an error from QOXGetKeyID for an object that is neither key nor subkey, and a buffer where strlen plus one exceeds size. Formatter errors are passed through unchanged. I should check that <cstring> is included for strlen and memcpy.

Tests should pin down several things:
- An exact fit, with size equal to the length plus one, succeeds.
- A buffer one byte shorter fails and leaves an empty text.
- A null text fails.
- A zero size fails.
- A non-key object fails with an empty text.
- The output matches QOXGetKeyIDString's full form.